When the plug-in is set up for a new sample rate, activated by the host, or comes back from a host bypass, its filters, envelopes, oversamplers and meters carry stale history. Under new settings that history can ring far louder than the input. Denormal numbers in decaying tails can also slow the audio thread. Every path should start processing from a clean, freshly set-up state, and denormals should be flushed.

Today SetupProcessing stores the rate and block size and runs PrepareForSampleRate, and nothing clears the modules' histories. The wrappers call ProcessStereoBlock directly, and they do not control the thread's floating-point mode. So after a rate change, an activation or the end of a host bypass, old filter and envelope state meets new coefficients. That state can ring well above the signal. As the tails decay they can also pass through denormal values.

I'll add a virtual Reset to the base class. Its default does nothing, and the plug-in overrides it to reset every module and zero the meters, keeping settings. It must allocate nothing because it runs under the lock. SetupProcessing calls it after PrepareForSampleRate. The activation and bypass-end paths in the wrappers still need checking so they call it too. For denormals I'll add a single ProcessBlock entry point that holds a scoped flush guard around ProcessStereoBlock and restores the previous mode afterwards. Setting the flag once per call beats scattering it through the DSP code. The piecewise wrapper helper then switches to ProcessBlock. A test should pin down two things: after Reset, output matches a fresh instance fed the same input, and the thread's floating-point mode is unchanged after ProcessBlock returns.